The command-line tool can size one installation at a time, but users want to weigh a few alternatives against it: another model, month, household size or price. They want to see these side by side in the text output, in CSV and in JSON, so they can pick the best option without running the tool and comparing results by hand.

This header declares the tool's output formatters: JSON, CSV and text for the sizing and its economics. Nothing in it renders a comparison of several sizings, though the session layer has a Comparison type with columns and rows. That type's first column is the current sizing, and the remaining columns are the options. I need three new entry points. The JSON one writes an array, one object per option, with its name, whether it is recommended, its inputs, the compared cells keyed by control name, its surplus months, and its economics. The CSV one appends a heading row and one row per column. The text one appends a SEÇENEKLER block with the best figure of each row but the sizes marked.

The JSON function takes the option list as well as the comparison, because the inputs live on the SizingOption, not on the column. The list and the columns are offset by one, so the loop must stop at whichever runs out first. Economics should be written only when a fuel is set. This header needs the comparison header and vector included.

Tests should pin down a few things. Each option's JSON must match a --json --open run of that option's own file. The default names must follow the order "Seçenek A" onward. An option that leaves model and price unset must keep the sizing's values.